When a search finds more places than the list can show, the window shows only the first batch and does not say how many there are. Users should be told how many places the text really finds, so they know to narrow the text. The search window should also keep working while another program holds the write lock, as a long import does.

Right now the search window caps its list at MaxHits, and the counter only reports the rows that came back. The count a cut list leaves out is never asked for. I mean to put a separate label under the grid so the counter keeps its space. When HitCount() reaches MaxHits, I call a counting procedure on the server and pass it the text and a cap. That way the server can stop counting early and does not walk every match. If the count goes past the cap, the label says "more than" the cap. The number is grouped for the user's language. If the count turns out to be no larger than what is already shown, the label stays empty.

The hits table also has to stop blocking when another program holds the write lock. I drop it at the start, once the form is bound to its session and schema, which is why there is an AfterCreateHook. The grid query then names the session's own SEARCH_HITS table without the schema macro, though it still registers that macro because the form sets it on every query. Tests should cover a list of more than 1000 matches in both languages, and the search running while a writer holds the lock.